Teams now carry a grid index naming the grids that hold a contribution of them, and while the indexes are marked as kept, other scripts read only the grids it names. The check and repair script ignores these indexes. A check cannot report an index that has drifted from the contributions, and a repair or retire run leaves a wrong index in place. Other scripts would then keep skipping a grid that holds counts. The check should report a team whose index is wrong, and the repairing modes should set every index visited back to match the grids that hold the team.

Today sum_of walks every listed server, reads each one's contribution hash for the team, validates the counts and returns the field order and the sums. The main loop compares these with the aggregate and reports 'differs' with the fields found. In the writing modes it rewrites the aggregate and, when retiring, drops the retired grid's contribution, digest and team membership. Nothing here looks at the grids set of each team, even though the place and change scripts now maintain it and other scripts trust it when choosing which contributions to read.

sum_of already visits every grid, so I can record the holders as it goes: any grid whose HGETALL returns a non-empty hash. I return them as a third value and compare them with the team's index as sets, same size and every listed grid held. Comparing this way avoids sorting. I read the index with pcall because the index-keeping code accepts that an index may not be a set. A wrong type then counts as a mismatch and gets replaced.

The report needs care. A team whose aggregate differs already gets a 'differs' entry, so I add {team, 'unindexed'} only when n is 0. I report it only when the indexed marker exists, because without it no script reads the indexes and a stale one harms nothing. In the write modes I still rewrite any index that differs, whether or not indexes are kept: DEL it, then SADD the holders if there are any. A team held nowhere ends up with no index key. I read indexes_kept once per script, in the shared piece after sum_of. Two points still need a look. In retire mode, holders should not include the grid whose contribution is being deleted, so I have to check whether servers already excludes it. I also have to check whether the rebuild path sets the indexed marker again once every index has been rewritten.

A test should pin this down. The consistency helper should snapshot the grids:* sets and, when the marker is present, require each team's index to equal the set of grids whose server:*:team:* hash exists. A check run against a tampered index should report 'unindexed' only when the aggregate agrees and the indexes are kept. After a repair run, the indexes should match the holders again.